The DirectInput objects (IDirectInput8 and IDirectInputDevice8) get destroyed on the first Release() call and have no AddRef. The Direct3D and COM facade objects, by contrast, count their references. Input objects should follow the same AddRef/Release semantics as the rest of the layer, so code written against real COM-style lifetimes behaves correctly.

Right now IDirectInput8::Release and IDirectInputDevice8::Release just `delete this`. There is no count, so a caller that AddRefs a device before handing it off (or would, if AddRef existed) frees it early. Meanwhile the layer already has two separate counting implementations. D3DUnknown keeps a plain UINT refs_ starting at 1. ComObject keeps a std::atomic<ULONG>. I want one shared RefCounted base in platform/ref_counted.h. The input classes then derive from it publicly, D3DUnknown becomes an alias of it, and ComObject forwards its virtual AddRef/Release to a private RefCounted base.

So in this file I drop both Release definitions, and the header drops the matching declarations. The header gains the include and the bases. D3DUnknown::Release goes away from the graphics source. Deletion through the base pointer needs a virtual destructor in RefCounted. The count should start at 1 so that what DirectInput8Create and CreateDevice hand out matches the old ownership. It should also be atomic, since ComObject used std::atomic. That header still has to be written, and the other places that call Release need a look.

A test should pin down a few things. An object created at count 1 dies on a single Release. AddRef followed by Release leaves it alive. Release returns the remaining count.